Some lines in the test code are long, dense one-liners that are hard to read and review. One packs a group-name prefix test and a substring extraction into a single ternary. Another puts a failure return on the same line as its guard. These should be split up for readability, with test behaviour left unchanged.

In LauncherCommands, the line that builds `action` tests whether the current group starts with "[Desktop Action " and, in the same expression, takes the text between that prefix and the closing bracket. Otherwise it falls back to an empty string. I want to lift the prefix test into its own `isAction` boolean so the condition has a name and the substring logic stands alone. The result must stay the same: the same `rfind(prefix, 0) == 0` check and the same `substr` bounds, with main-group Exec lines still keyed under "". In the exit-waiting helper, the "still running after" failure sits on one line with its `if (!status)`. I'll wrap the return onto its own line, matching the style of the WIFEXITED check just below.

This is purely cosmetic, so I won't restructure further, for example by extracting a helper for action parsing. Nothing else in this file has to change. No new test is needed. The existing tests that rely on these helpers should pass as before, and that is what confirms the behaviour is preserved.